When drawing a scattergram of the community scores of a hierarchy, the check that the scores hold enough components should apply only to the levels the user selects. Today it probably either refuses a plot because of a level nobody asked for, or lets a chosen level through that lacks the requested components. Levels can hold different numbers of axes, so only the chosen ones should count. A refusal should print one clear message and must not end the session.

In a hierarchical run the scores file can record a different number of axes for each level. A scores file whose header reads "1 3" holds one axis at level 1 and three at level 2. The scatter handler asks for two components and then for the levels to plot. The components check has to weigh each selected level's own axis count against the larger of the two components asked for. A level the user answers 0 for should be skipped whatever it holds. The present check probably looks at the wrong thing, such as every stored level, the first level only, or one global count, instead of the answers to "Select levels". I still need to look at exactly how IFScatter reads the per-level counts before I change it. The fix is to run the check inside the loop over chosen levels, not before the selection. On refusal the handler prints "The scores hold fewer components than the scattergram asks for." and returns without ending the program.

The test should use a scores file with 1 and 3 axes, request components 1 and 2, and cycle through four level selections. Choosing level 2 alone must pass. Choosing level 1 alone must be refused. Choosing levels 1 and 2 must be refused once. Choosing levels 2 and 3 must pass, since level 3 is not covered by the file's level data. Each run should return normally, and the refusal message should appear exactly once per refused selection, which is twice in total.